The record that readers fill, writers snapshot and the song copies to and from is still named `ReadResult` in `read_result.h`, as if it only ever came out of a reader. Writers, the clipboard export, importers and `snapshotOf` all pass it around as the document itself. The name should say that, across every reader, writer and caller, so the document model reads plainly.

`CMMLWriter` takes a `ReadResult` by value, keeps it as `snapshot_` and hands it out through `snapshot()`. It includes `document/read_result.h` to get that type. The type is not really a read result, though. `snapshotOf` builds one from a `Song` just for writers, and `importedDocument` builds one from SMF import data. The name misleads anyone who reads the writer. I'm renaming the record and its header to match what it is, and the slot struct inside it gets a document-level name too. Adding an alias would only leave two names in use, so I'm doing a full rename.

In this header the change is mechanical: the include, the constructor parameter, the accessor return type and the member. Behaviour stays the same, and moving the snapshot in still works. The other users have to follow in the same step: `CMMLReader`, `openDocument`, `copyToSong`/`snapshotOf`, paste import, SMF import, clipboard export, the bench, and the test printers. I still need to look for any leftover include of the old header. The existing reader and writer round-trip tests should keep passing unchanged, and a build with the old header gone confirms no stale references remain.